The gaze and calibration panels are pushed straight into the top of the "Appli" configuration page, stacked on whatever else lives there. They cannot be folded away, and they do not share the column's space sensibly. The wanted outcome is one titled, collapsible "Irisel" section on that page. Folded, it shows only its title. Open, it takes the free room, so the long calibration panel gets the height it needs.

Today AppGaze reaches into the Appli page's layout, casts it to a QBoxLayout, and inserts m_gazeView at index 0 and m_calibrationView at index 1. The page gives no help, so every caller guesses positions and sizing. I want MenuConfig to own this. It should take a title and a content widget and wrap the content in a ShrinkableWidget with its toggle at the top and its handle hidden. It then returns the section, or nullptr when there is no box layout or no content. AppGaze then builds one container holding both panels and hands it over, instead of counting indices itself.

Sizing follows wannaResize. When the section is collapsed, it is fixed to the toggle's hint plus a small margin. When it is open, its minimum is the toggle plus the content's minimumSizeHint plus a margin, and its maximum is unbounded. Only the newest section should stretch, so I zero every existing stretch before inserting with stretch 1. If the column ends in a spacer, which is probably the page's closing stretch, I take it out and put the section in its place. Otherwise I append the section. A test should check several things. The section lands on the Appli page. Folding shrinks it to its title. Unfolding restores a height at least the content's minimum. A second section takes the stretch from the first.